The serialization engine now exists and the hooks the procedures call have a new shape, so the actions tests' fixed-serial-number fake no longer fits it. The write step now reports the SN from the engine's state rather than the main dialog's field. The label-read step now takes the read-back number from that state too. The fake still needs to stand in for the engine so the SN steps run deterministically and count history appends. Silencing sounds also belongs to every GUI test, not only the actions fixture, so no test ever plays through the speakers.

Right now FixedSerialNumber installs itself by taking the all-off hook set, assigning lambdas, most of them capturing `this`, to members such as SerializationEnable, ModelTextEnable, SerialNumberFromText, SerialNumberReadBack and SnHistoryAppend, and handing the copy to SerializationHooksSet. Its read-back fills an `sn` out-parameter, clears `model` and returns 1. Its parse hook only calls Pack. Install also writes the number into dialog item 1051 twice, once before and once after MainDialogRefresh.

That no longer matches the procedures. SnOn and ModelOn now read core::Settings directly, so the enable hooks are gone. LabelReadStep calls a parameterless ReadBack. It takes the read text from gui::SerialNumber.SnReadBackText when bit 1 of the result is set, and builds the model text itself from core::SerialData. WriteStep reports the number from SerialNumber.SerialNumberText instead of reading 1051. The hooks are now a const struct that the procedures take by const reference. I infer it is one the engine installs by pointer through SetSerializationHooks. That makes the header serialization_hooks.h stale; the test should include serial_number.h and sn_hooks.h instead.

The struct I build is a static const aggregate, so its slots cannot carry captures. I considered keeping a per-instance struct of std::function. The fixture only ever has one fake alive, though, so a static `current` pointer is simpler, and the captureless lambdas forward through it. The slots are positional. I fill them in the order the header declares: a slot returning 0, a string_view one returning 0, then ReadBack, then HistoryContains returning 1, the parse slot, the history append, and two that return 1. Whether ReadBack and HistoryContains land in the right positions depends entirely on that order, so I need to check it carefully against the header. The parse slot must do what the engine would: call Pack and set SerialNumber.SerialNumberText to the fake's number, so WriteStep's "Writing SN" line still shows it. The append slot keeps counting historyRecords.

ReadBack moves into a member function. On a forced readBackResult it returns that value. On a failed TargetReadRange it returns 4, which LabelReadStep reports as a read error. On an erased area containing 0xFF it returns 0. Otherwise it stores the text in SnReadBackText and returns 0x21. Bit 1 is what LabelReadStep tests; the 0x20 bit is probably the status the real engine reports alongside a valid number, and I should confirm its meaning. The fake no longer touches a model string, because the step now derives the model itself. Only the 1051 write after MainDialogRefresh is kept; the earlier one was overwritten by the refresh anyway.

With a global pointer, a destroyed fake must not linger. The destructor clears the hooks with SetSerializationHooks(nullptr) and resets `current`, but only if it is the installed one. That way a fake that was never installed does not tear down another's hooks. What nullptr means to Serialization() still needs a look; presumably it falls back to the engine's own entries.

SilentSound moves into the shared GuiTest base, which installs it in SetUp. GuiStateReset and ResetServices run first, so the silent service stays in place afterwards. ActionsTest therefore drops its own member, the SetSoundService calls in SetUp and TearDown, and the local class. The existing actions tests should still pin down several behaviours. The written-SN report line should carry the fake's number. The history count should rise once per successful write. LabelReadStep should show the read-back text on success, "????" on an erased area, and the error box when the result is 4.